When the geolocation service has found coordinates for an address but they cannot be written to the file, the user gets a raw failure. This happens when another workstation holds the file or its disk is full. The row already keeps its old coordinates, but the user should also get one clear notice. It should say the coordinates were not saved, that the previous ones remain, and name the file involved. Any other kind of failure should still pass on as it does today.

Today geolocate remembers whether the recordset was already being edited and what the old latitude and longitude were. It then sets the two fields and calls Update. If anything throws, it restores the old values or calls CancelUpdate, each under ResumeNext, and rethrows. The row is left consistent. But a lock held by another workstation or a full disk escapes as an untranslated exception, even though it is an expected operational failure that the user can act on.

I'll keep the try/catch rollback exactly as it is and run the whole block through DatabaseFailure::passingText. I pass the DataSource of connectionOf(window, &recordset) so the message can name the file. The same approach is used for the destination creation and for resetting pallet stop numbers, so the three places should read alike. Judging by its name and how it is used, passingText probably returns an empty string on success and a describable text for a file that cannot be read or written, and rethrows any other failure. I need to confirm that in the helper. Rolling back inside the lambda matters: the restore runs before passingText translates the error, so by the time notice is shown, the fields already hold their earlier values. If refused is not empty, I call notice with a short Italian title and a body saying the coordinates are unchanged, with the refused text appended.

The header comment on geolocate also has to describe this behaviour. Tests should pin three cases. A locked or full file must produce one notice and leave the old coordinates, with the edit still open when wasEditing was true and the update cancelled otherwise. A different error must still propagate. A successful store must show no notice.